The new clipboard import dialog needs to mark cells in its preview list with bold text, for example invalid values such as a type or date. It also needs to react as the user types into a cell. Today the list widget cannot render single cells in bold, and it only reports an edit once the edit ends.

The list header has several callbacks already. SortKeys supplies sort keys, and CellBackgroundPaint lets the owner paint a cell's background. On the signal side there is Change for the selection and CellLostFocus for the end of an edit. Nothing lets an owner ask for bold text in one cell, and nothing fires while the user is still typing in an editor. So the import preview cannot flag bad values as the user corrects them.

I'll add a CellBold callback next to CellBackgroundPaint. It is queried at every paint, which suits marks that change as values get fixed. The model can answer Qt::FontRole with the list's font set to bold, and give no value when the callback is unset or returns false. That is simpler than having the owner repaint text inside the background painter. I'll also add a CellTextChange signal, emitted from the QLineEdit's textEdited so that only user changes count, such as keystrokes and pastes, and programmatic setText does not. Tests should check that an unset callback leaves the font unchanged, that a bold cell gets a bold font, and that the signal fires with the right row and column.